When a sprite is placed with a horizontal offset, `CrowdPicture::putUnder` works out an out-of-range pointer into the sprite's row before reading it. That is undefined behaviour even if the pixels actually read are valid. The compositing result should stay exactly the same, but every address it uses must stay within the sprite's pixel data.

Right now `from` is set to `sprite.row(row) - left`, so that `from[x]` can be indexed directly with the picture column `x`. When `left` is positive, that pointer lies before the start of the row's storage. When it is negative, it can lie past the end. Pointer arithmetic beyond the bounds of an array is undefined in C++. Sanitizers may flag it, and an optimizer is free to assume it never happens. The reads themselves are probably fine, because `first` and `end` presumably clamp the run to the part that overlaps the sprite, but the shifted base pointer is the problem.

I'll keep `from` pointing at the real row start and do the offset at the access, indexing with `int(x) - left`. I do the subtraction in signed `int` on purpose, so that the sprite column is an ordinary signed value and not an unsigned expression mixing `x` and `left`. Nothing else in the loop changes: the bit-word scan, the rest of the `under` call and the tile bookkeeping all stay the same. A test should place a sprite at positive and negative `left` values, including runs that touch the row edges. It should check that the picture output is unchanged, and it should run under a bounds-checking sanitizer.